Code that borrows the pack reader, such as the string table loader, saves and restores its five current-file fields one by one and points them at a new stream by hand. That is easy to get wrong and hard to read. The reader should offer a single way to record, restore and switch its current place.

The pack reader's state is five statics: packName, packStream, packPos, packEntryEnd and packFileSize. StringTable::loadStringTable copies all five into locals and sets them to read a whole resource from the start, with packPos at 0 and packEntryEnd and packFileSize at -1. Afterwards it writes every field back. If another field is ever added, each such borrower has to be found and updated, and one missed field leaves the reader pointing into the wrong file. I'll have PackReader hand out a small value holding all five fields, take one back to restore them, and set up a whole-stream read in one call. This keeps the rules about what "current file" means inside the reader.

A save/restore pair of functions is enough here, and keeps the borrower's early returns and logging as they are. An RAII guard would also work, but it hides where the restore happens.

The whole-stream setup has to keep the -1 meanings: no entry end and unknown size. That way, entry reads are still capped by kMaxEntryBytes.

A test should borrow the reader in the middle of an entry, load a string table, and check that all five fields come back unchanged. It should also cover a missing resource, where the fields must be restored without the reader ever being switched.